A folder name typed at the prompt can hold non-ASCII characters. Each one can take up to four UTF-8 bytes, but the name is held in only a few more bytes than its 50 columns. A long name can then be cut and may name a different folder. Any name of up to 50 characters should work whole, and a longer one should be refused.

Today the name is typed into `folder_input_width` (50) columns and stored in `folder_name_width`, fixed at 60 bytes. `command_line_width` and `path_width` are built from a literal 50, so all three assume about one byte per character. That holds for ASCII, but the console now deals in UTF-8, where a character takes up to four bytes. A name that fits in 50 columns can then overflow the buffers. I could keep 60 bytes and cut, but a cut name could name another folder, so I refuse instead. I set `folder_name_width` to four times `folder_input_width` and derive the command line and path widths from it. Then the "no name is ever cut" comments are true again.

The dialogue needs a matching change. It should read the whole line, trim it, count characters rather than bytes, and stop with the listing failure above 50. A test should check that 50 four-byte characters pass through the command line and path whole, and that 51 characters are refused.